The code layout across the project is inconsistent. In this header, trailing comments sit two spaces after the code in some places and one space in others, and some are padded into hand-aligned columns. Other files have include lists in no particular order, and long initialiser lists and test tables overflow the line width. The goal is one uniform style applied mechanically everywhere, so that reviews of real changes are not buried in whitespace churn. This header should end up in that style with no change to behaviour.

This header declares the window's Controls struct, the action handlers and some private state. Its trailing comments are inconsistent. The Controls members pad their comments into a hand-aligned column. The handler declarations such as Pushbutton1_Action, PushButton8_Action and emptydatabase_Action put two spaces before the slashes, and so do the members filling_ and listBehind_. Nothing here is wrong semantically. The trouble is that the project is moving to one enforced format, and this file does not match the chosen rule.

The rule across the companion files is a single space before a trailing comment. Includes are sorted within each block. Long argument lists and aggregate initialisers are wrapped at the column limit, and constructor initialisers are broken one per line with leading commas. So in this header I only need to collapse the comment spacing to one space. The Controls block keeps a small amount of alignment, because the formatter aligns consecutive trailing comments. TextArea1 through TextArea5 line up with each other, and printarea's comment joins that same column. I considered keeping hand alignment or the two-space convention, but either would fight the formatter and come back on every run. Accepting its output is the only stable choice.

I have to be careful that nothing semantic moves. The declarations, their order, default member initialisers such as nullptr and false, and the comment texts all stay the same. Only whitespace before the comments changes. The other files are reformatted in the same pass: includes are reordered, the Window1 test case table is broken onto many lines, the kSwitches array is wrapped, and a one-line helper is collapsed. Reordering includes could in principle expose a header that depends on an earlier include. So the full build, not just this translation unit, needs to compile cleanly afterwards. In the preferences test, the duplicate QFile include is dropped along the way, which is harmless.

There is no behaviour to test. The check that matters is that the formatter reports no further changes on this file and the others, and that the existing test suite still builds and passes unchanged. Given that, the useful safeguard is running the formatter in check mode as part of the build, so the style stays pinned and drift is caught early.